Network printer ports are matched too strictly in one place and too loosely in another. "tcp:host:9100" is not recognised as a network port, although serial ports are accepted in lower case as "com1". "TCP:host 9101" is accepted, but the 9101 is quietly treated as a label, so the upload goes to a port the user never meant. Both forms should behave as the user expects. Printer names received from the network should also be shown the same way wherever such text appears in the list or log.

`IsNetworkPortText` does a case-sensitive prefix test with `rfind(NetworkPortPrefix, 0)`, so "tcp:" does not count as a network port at all. I want to compare the first characters after `toupper`. That relies on `NetworkPortPrefix` being stored in upper case, which `TVirtualPrinter::TcpPortText`'s output, "TCP:127.0.0.1:…", suggests. `sizeof NetworkPortPrefix - 1` gives its length, which only works if it is a char array, so I should check that. I check the length first so a short string never gets indexed past its end.

`ParseNetworkPortText` takes the first whitespace-delimited token as the address and ignores everything after it as a label. So in "TCP:host 9101" the port is simply dropped. I'll skip the whitespace after the token and return false if the next character is a digit. The labels we write ourselves are wrapped in " (…)", so the round trip still works. The trade-off is that a hand-typed label starting with a digit is now refused. I prefer that to connecting to the wrong port without a word.

`NetworkPortText` currently turns bytes below 32 and 127 into spaces. The rx log now needs the same treatment for what a printer sends, so I'll have both use `ShownLine` from upload/ShownText.h rather than keep two hand-rolled loops. Exactly what `ShownLine` maps still needs a look, so that the existing expectations for labels hold. Tests should check that "tcp:" and mixed case are accepted, that text shorter than the prefix is rejected, that "TCP:host 9101" fails to parse while "TCP:host (name)" still parses, and that a label containing control bytes comes out on a single line.